The program's own files (the remembered form and the record of prepared cards) get their owner-only access from two separate places: a literal 0600 mode in one, a private constant in the other. They should share one definition so the two cannot drift apart.

Right now openOwnFileToAppend creates a missing file with a hard-coded 0600 passed to ::open. Separately, the form store keeps its own ownerOnly constant of ReadOwner | WriteOwner. It uses that constant in prepareFile's setPermissions, and it builds ownerFolder from it by adding ExeOwner. These two describe the same rule in different forms, and nothing ties them together. I'll declare a single ownFilePermissions constant in the file-system header, next to openOwnFileToAppend, since that is where both users already look. The header then has to include QFileDevice.

The form store drops ownerOnly and builds ownerFolder on the shared constant. In the source file, a small ownerMode helper turns Qt's owner flags into S_IRUSR, S_IWUSR and S_IXUSR for the ::open call. I'm not writing 0600 beside the constant, because that would keep two spellings of the same rule. The helper only looks at owner bits, so group or other flags would be ignored. That is acceptable while the constant stays owner-only.

A test should check that a newly created own file ends up read-write for its owner only, and that the prepared settings file matches it.